The geometry loader reads OBJ, PLY and STL files, but it cannot read glTF 2.0 (.gltf or .glb). glTF is the common format for handing scenes between tools, so users cannot bring those assets in. A glTF file also usually holds several meshes placed by node transforms. Merging all of them into one object loses the names people pick and work with. The loader should read glTF, with its buffers either beside the file or embedded. It should also let callers get a file's meshes as separate named pieces, so that the viewer, the C++ viewport and Python can each show one object per mesh instance.

Today GU_Detail::load(filename) clears the geometry, checks the name is given and readable, opens the file, and hands the stream to load(istream, name). That overload sniffs the format with GUmeshFormatOf and dispatches to the PLY, STL or OBJ reader, always filling the single detail it was called on. There is no glTF case. More importantly, the whole shape of the API assumes one file gives one detail, which does not fit a glTF scene of many mesh instances.

I want two entry points. load() still fills one detail, and for glTF it loads all meshes together, so existing callers keep working. A new static loadParts() fills a caller's vector with named parts, each owning its own GU_Detail. I'm adding a small GU_MeshPart struct with a name and a unique_ptr<GU_Detail>, forward-declared above GU_Detail because the class body names it before it is defined. An alternative is giving GU_Detail a part attribute and splitting later, but a group name per primitive is awkward for picking. The viewer wants separate objects so that picking names them. The glTF reader therefore takes a sink that hands out details, so one reader serves both paths. The shared open-and-check logic moves into a helper so that load and loadParts report the same messages.

The naming rules need pinning. A part is named after its node, else its mesh, else "mesh N". A mesh whose points primitives sit beside faces or lines gets a separate part with " points" appended. The non-glTF formats give one part named after the file stem. On failure parts stays empty and error names the file. Buffers are read only from the file's folder or below it. Strips and fans become polygons, and P, N, uv and Cd go on points.

Callers change too. ViewScene::loadMesh uses loadParts and leaves the scene untouched on failure. Viewport gains loadMeshes, and loadMesh throws for multi-part files, with the Python binding mirroring this. The --mesh help text is updated. Tests should cover .gltf with base64 and with sibling buffers, .glb, node transforms, part naming including the points split, rejection of buffer paths outside the folder, and load() merging versus loadParts splitting.